The data file's "Восстановить из копии" and "Создать заново" report failure through a bool plus an optional QString out-parameter. Callers must declare a message variable, and anyone can pass nullptr and drop the reason. These should return a single result that carries success or the message to show, so callers and tests can read the error directly.

Right now restoreFromBackup and createAnew take a QString* and hand it to replaceContents. On failure, replaceContents drops the journal, discards the file, writes the failure text into *message if the pointer is non-null, and returns false. The form's BtRestoreClick and BtNewClick each declare a local QString just to get the text for ShowError. The tests do the same, and the exploration harness passes nullptr. I plan to use the project's Outcome type from error/outcome.h. An empty Outcome means success. Outcome::failure(failure) carries the message, and error() returns it. replaceContents builds the Outcome once, and both public functions just forward it. The failure strings stay exactly "Не могу восстановить файл данных" and "Не могу создать файл данных".

Several other places need updating. The header needs the include, new signatures, and a reworded comment. The form code should use the if-with-initializer form. The exploration test already has its own struct named Outcome, which would now clash, so I rename it to Exploration. Its scenario lambdas should cast the result to void so the discard is deliberate. The tests should compare error() against the exact message on failure paths and check the Outcome's truth on success. The form-storage setup can compare error() to an empty QString, which probably also prints the message if creation fails.